When a streamed file plays from a terminal, holding down an arrow key to seek mostly does nothing. Auto-repeat types keys faster than the player reads them, so one read can hold several arrow sequences, and the last one may be cut short. Today only a read that starts with one sequence counts, and only that one. Every arrow typed should seek 5 seconds, in order, even when it arrives split across reads. Seeking should also stop confusing the loop counter: a seek back must not count as a new pass, and a real restart must still count as one.

Right now `Keys::Wait` polls stdin, reads up to 8 bytes and decides on a single key. A read of exactly one byte that is a space means pause. A read of three or more bytes that starts with ESC followed by `[` or `O` is an arrow, and only `typed[2]` is checked. Everything else in that buffer is lost. So a burst like ESC [ C ESC [ C ESC [ yields one seek and drops the others. If a sequence is split, the ESC [ read is ignored, and the "C" that arrives next is ignored too. A space typed together with anything else is also lost, because the pause test requires `got == 1`.

The fix is to keep whatever bytes have not been consumed across reads and decode every whole key from the front of that buffer. `Wait` then returns a vector of keys. I keep the unread bytes in a member string, append each read to it, and run a decoder that walks the string. A space is one byte and means Pause. Any other non-ESC byte is one byte and maps to no key. For an ESC, the decoder reports zero length when the sequence is not yet complete, which tells the loop to stop and leave the tail for the next read. ESC followed by neither `[` nor `O` counts as the Escape key alone, one byte.

For CSI I skip the parameter and intermediate bytes (0x20 to 0x3F) up to the final byte. That way modified arrows such as ESC [ 1 ; 5 C still decode, and unknown sequences are swallowed whole instead of leaking bytes that could read as keys. The old code could never see a stray space inside a sequence, but now that I decode byte by byte it matters. Final C means Forward, D means Back, and anything else means nothing. As a guard, if more than 16 bytes remain undecoded, I clear the buffer: no sequence I know is that long, so it is noise, and the buffer must not grow. The read buffer becomes plain `char` so it appends directly to the string.

The play loop now iterates over the returned keys. That exposes the pass-counting problem. `Progress::Show` counts a new pass whenever the heard position drops, so a seek back looks like a restart. I route each seek through a helper that first lets the progress record the position before the seek, so a restart that happened just before still counts. The helper then performs `SeekBy` and, if the position moved, stores the landed position as the new baseline. That requires `SeekBy` to return whether `nuvexSetStreamPosition` succeeded. It also requires `Progress` to split its step-back logic into `Follow` and to gain `Sought`. Taking the position after the seek matters because IMA ADPCM lands at a block start, a little before the frame asked for. Without that, the next small step back could miscount.

Several edge cases need care. `DecodeKey` must check bounds before reading the byte after ESC and before the final byte. An incomplete `O` sequence (ESC O with nothing after it) must wait too; the CSI loop does not run for `O`, so `final` is at + 2, and the bounds check covers it. A failed seek must not reset the baseline.

The tests should pin down three things. First, two arrows in one read plus a third arrow split across reads, with every one seeking on. Second, a seek past the end that forces a restart still counts as a loop. Third, a later seek back does not bump the loop count.